While a prediction question is open in the task strip, the student can still turn the oscilloscope's controls and adjust the generator, so the screen shows the answer before they commit. During an open prediction the instrument should keep still and be unusable. Screen readers should announce its controls as not enabled.

The live panel today lets the student set control values freely. Its panel control widgets stay enabled at all times, and nothing in the panel knows that a question is open. The task strip judges the moment the scope presents, so moving a control during a prediction gives the answer away. I want one call on the panel that locks or unlocks all its control widgets. The simplest honest way is to call setEnabled(!locked) on each widget. Qt then blocks keys, clicks and wheel turns, and accessibility reports the widget as not enabled, so I don't need a separate guard in each input handler. I keep an m_locked flag with a getter so callers and tests can ask for the state.

The form wiring connects the strip's lockControls signal to this call and also disables the generator widget. A resetControls signal puts the asked controls back to their initial value first. The taller lower area gives the strip room for a question with its choices and verdict. setControlValue presumably still works while the panel is locked, since the reset goes through it. A test should check that after locking, every widget reports isEnabled() false and controlsLocked() is true. It should also check that unlocking restores both.